The KeychainTimeOutThenInFlight test is flaky. It releases the hung first keychain read before making the second one, so the released read can finish first and the "in flight" refusal is never hit. The test should reliably check that a second read of the same entry is refused at once while the first still hangs.

The test calls get_master_key(kU1), which times out with keyring_text::kTimeout while the fake keychain read stays blocked. It then calls fake_->release() and only after that asks for the key a second time, expecting a kInFlight error. The release lets the blocked read run to completion, so whether the second call still sees the read in flight depends on timing. If the first read ends before the second call checks, the second call gets some other result and the assertion fails at random. The behaviour the test names, refusing a second read of the same entry instead of queueing it behind the first, is only exercised while the first read is still held.

The fix is to move the release until after the second assertion. The hang then covers the whole in-flight check, and releasing at the end still frees the blocked read so teardown does not hang. The nothing_written() check stays last. I'll add a short comment explaining why the release comes late, so nobody moves it back.